The thumbnail size only really exists as the toolbar slider's position. Zoom In, Zoom Out and the pinch gesture act by moving the slider, so without the slider they do nothing. Their upper limit is also a hard-coded number instead of the list of sizes. I want one thumbnail size that the slider, the zoom commands and the pinch all change, and which the grid and the saved setting follow, whether or not the toolbar exists. Zooming past either end should be a quiet no-op that writes nothing to the settings.

Today `currentBucket()` reads `m_sizeSlider->value()` and falls back to `m_settings.thumbBucket()` only when there is no slider. `sizeSliderChanged()` copies the slider value into the setting, resizes the grid items and reloads the grid. `zoomIn()` and `zoomOut()` only nudge the slider, so their effect depends on its `valueChanged` connection. Both commands bail out when `m_sizeSlider` is null. `zoomIn` also guards with `value() <= 3`, which is a literal that happens to match five sizes and is not tied to `bucketSizes`. The pinch probably goes through the same zoom calls and inherits the same dependence. The root problem is that a widget owns the state.

I'll add an `m_thumbStep` member, seed it from `m_settings.thumbBucket()` in `applicationDidFinishLaunching`, and route everything through one `setThumbnailStep(int)`. That function clamps to the range of `bucketSizes` and returns early when the step doesn't change, so repeated zooming at either end writes nothing. Otherwise it stores the step, saves the setting, moves the slider under a `QSignalBlocker` so the slider doesn't call back into it, and resizes and reloads the grid. The zoom commands become plus or minus one step. I could have kept the slider as the source and added fallbacks, but that leaves two sources of truth and the re-entrant signal path. `buildToolbar` then initialises the slider from `m_thumbStep` and connects `valueChanged(int)` straight to `setThumbnailStep`. `currentBucket()` still clamps, so an out-of-range stored value can't index past the table. The seeded value itself isn't clamped at launch, though, and that still needs a look.

Tests should check the following:
- Zooming with no toolbar changes the item size and the setting.
- At step 0 and at the last step, zooming out or in writes no setting.
- A zoom moves the slider.
- A slider move updates the grid once.